On the publish page of the menu upload dialog, the form looks cramped. Input fields stay narrow instead of filling the available row width, and the centred form box can shrink too far. Long recipe names and other entries become hard to read. The form should sit at a comfortable, consistent width.

In make_publish_page the QFormLayout sets right-aligned labels and a vertical spacing of 10, but it never sets a field growth policy. That leaves the fields at whatever the platform style chooses, and some styles keep line edits and combo boxes at their size hint rather than stretching them. The containing box has only a maximum width of 760 and no minimum, so in a small dialog it can collapse and squeeze the fields further. I'll set AllNonFixedFieldsGrow on the form so the meal type, name, level and the other fields fill the row on every style. I'll also give the box a minimum width of 720 and widen its maximum to 820.

The other option is to set widths on each field one by one. That is brittle, and the layout policy handles it in one place. A minimum of 720 means the dialog itself has to be at least that wide plus its margins, so the dialog's initial size is worth checking. The recommended dish window is being widened alongside this for the same kind of reason. A test should check that the box width stays between 720 and 820, and that the fields grow to fill the row.